Today, when the PortRelay bridge is reinstalled, the installer keeps whatever previous cash port name it reads from the bridge's settings file and passes it to the install script. That file sits in a folder others can write to, so the name may be anything, even the printer's own port. The name should be kept only when it is "COM" followed by 1 to 3 digits and is not the printer's port. Otherwise the installer should log why and pick free names. Install and uninstall scripts should run through cmd.exe from the system folder. The log should tell a timed-out script apart from one that exits with the same number.

Right now `install` keeps `previousVirtualPort` for `virtualPortOut` whenever it is given, and `choosePortNames` takes it as is. Nothing checks that it is a port name before it goes onto the install script's command line. `runProcess` returns one `uint32_t` that can be an exit code, a Windows error, or `kProcessWaitTimedOut`, so a script that exits with that number looks like a timeout. Scripts given as the program are also left to whatever interpreter Windows chooses, with no set working folder.

I'll add a private `keptCashPort(previousVirtualPort, printerPort)` that returns the name or "". It accepts only "COM" plus 1 to 3 digits, with the letter case of "COM" ignored and any surrounding blanks rejected. It also rejects a number equal to the printer's port, and logs the reason for each rejection. `choosePortNames` then takes this already-checked `keptPort`, so it never sees raw file text. I would rather turn a bad name into free names than fail the install, because the free names give a working setup anyway. `runProcess` will return a `ProcessRun` that says whether the process did not start, is still running, or exited, and it takes a working folder. Install runs "install.cmd" through cmd.exe from the system folder. If no command line can be built, install fails with `kNoCommandInterpreter`. Uninstall gets `runUninstallProgram`, which sends .cmd scripts to that same cmd.exe with "/S" and runs other programs directly.

Every caller of `runProcess` has to move to the new result, including the net stop and serbox calls in `removeOlderInstallation`. The header comment on `install` needs updating too. Tests should cover names like "com5" and "COM123" (kept), and "COM1234", " COM5", "COM5 & x" and the printer's own port (not kept, with a log line). They should also check a timed-out script against a script whose exit code equals `kProcessWaitTimedOut`, and the path where no system folder is known.